Startup leaves three things broken. The main window cannot open the staff member's detail window by name. It also has no way to reach the exit window it owns. On a display with no window manager, "maximised" does nothing, so the main window opens small. Each window should open, close through the exit window, and start at full screen size.

Today the program sets the application font, then builds its long-lived objects in a fixed order: the main window, the data module, and then the exit window, which is parented to the main window. Finally it calls showMaximized. Nothing registers the staff area's windows with the name-based registry, so a request for THGongSiYuanGongXiangXi finds no factory. The main window also never learns of the exit window: the exit window is built after it and takes the main window as parent, so the link cannot go through the constructor. It has to be handed over once both objects exist.

I'll add one place where every area registers its windows. It runs right after the font is set and before the main window is constructed, because any window may open another from its constructor. Only the staff area exists now; the printing area's registration goes into the same spot once that area exists. Before showMaximized I resize the main window to the primary screen's available size, so it fills the screen even when maximising is ignored. A window manager that honours the maximise request should give the same result. A test should check three things after startup: the registry creates the staff window by name, the main window holds the exit window, and the initial size matches the available screen area.